The station check reports on the card terminal and the receipt printer, but it says nothing about the cash drawer or the customer display. A station can now open a drawer through the receipt printer for cash sales and can drive a pole display. A wrong [Drawer] setting, a drawer left open, or a display that is switched off therefore only shows up at the till. The check should give one line for the drawer and one for the display. Each line should say whether the device is off or unset, whether its settings are valid, and what state it is in. It should also give a concrete fix in the station's ini file.

Today the printer part of the check builds a PrinterStatus, reports on it, and stops. It already holds what the drawer line needs: whether the printer answered, and its printer status byte. So I call the drawer line from there and pass that status in. I do not open a second link to ask again. The display line has nothing to do with the printer, but it belongs with the other devices, so it runs straight after the drawer line.

For the drawer I reuse StationDrawerSettings with its problem string. That way the check rejects exactly what the checkout rejects. The fix text gives the allowed values: Pin 2 or 5, and OnMs and OffMs from 2 to 510. With Kick=0 the line is ok and says the drawer is off. Otherwise the line names the pin. If the printer did not answer, that is not a drawer fault; the printer line already reports it, so the drawer line stays ok and says the printer does not report the drawer. If it answered, DrawerOpenInStatus on the printer byte decides between a warn (open, with "close the cash drawer") and ok (closed). An open drawer is a warning and not a failure, because it is a state and not a misconfiguration.

For the display, an empty [Display] Port counts as ok: there is no display. Otherwise I name the port and the encoding (GBK when chinese, else ASCII), then resolve it with DisplayTarget. An Invalid kind fails with a hint to use tcp://HOST:PORT or a device path. A valid target is probed with OpenPrinterLink, using the check's own timeoutMs as the connect timeout, so a dead address cannot stall the run. I only test that the link opens. I write nothing to the display, because writing would change what customers see.

The tests should pin the exact line texts at each level. For the drawer: closed on pin 2, open on pin 5 as warn, Kick=0 as ok, and Pin 3 failing with "[Drawer] Pin must be 2 or 5". For the display: none, reachable against a loopback receiver, and a closed port failing with "cannot be reached". The display test should clear the Port setting afterwards so later tests are not affected.